Today a firmware load quietly drops everything past the model's page limit, so a file that is too big gets programmed cut short, and the run still reports success. A file with a header and no body loads as an empty image. A file swapped for a different one after selection is accepted as long as it is still 32 bytes or longer. A caller learns only that a load failed, never why.

The load should refuse these cases and say why in words an operator can act on. One case should still pass: a tail past the limit made only of 0xFF (erased flash) should load, with the left-out byte count reported. `info` should show the same result.

Right now loadFirmwareImage opens the path with fopen and reads 32 header bytes, checking only that there are that many. It then fills page slots until the model's pageLimit and stops. Nothing after the limit is ever read. The function returns false on an open failure, a short header or ferror, and true in every other case. That includes an empty body, which gives pageCount 0. The info command works out the body size on its own with std::filesystem::file_size and prints an "ignored" line when the body is bigger than the capacity. So a body that is too long is reported there as a harmless note, while an upgrade would send a cut program and start the device on it.

The reason is that the load never looks at the bytes past the limit and has no way to describe a refusal. I want it to return a result that records the reason for a refusal. It should also carry the body size, the capacity (largestImageBytes of the model's layout), any ignored byte count and errno, plus a function that turns that result into a sentence. Past the limit, I keep reading in chunks. A run of 0xFF is erased flash and is fine to leave out, and I count it. The first byte that is not 0xFF means the file is too long. I prefer reading the tail to comparing the stat size with the capacity, because images padded to flash size with 0xFF are common and a size check would reject them. A size check would also say nothing about what those bytes actually hold.

For the header, length alone is a weak test. The selection step read the header already, so it should keep the 32 bytes it accepted, and the load should require the file to start with exactly those bytes. A file replaced with another model's image would otherwise load with the wrong layout. If nothing was selected, the load refuses before it opens the file. I also want to open only regular files, because a directory or FIFO should not be read as firmware. Selection probably has to start filling the stored header, and that still needs a look.

On the edge cases, a read error must win over the other verdicts so that a failed read is never reported as a short or changed file. The header comparison therefore applies only when ferror is clear, and the final check on ferror comes first. The body size comes from fstat on the open handle and is 0 if fstat fails. An empty body is now a refusal. Every refusal blanks the pages and sets pageCount to 0 again, so a failed load can never be programmed. I only fill capacity in before reading, so that the message can name the limit.

The info command then uses the result instead of its own size arithmetic. Open and read failures stay "unreadable". For other refusals, it shows the number of pages the body would need and gives a verdict with the upgrade's message and the reason from describeImageLoad. The "ignored" line now names only 0xFF bytes. Other callers of the old bool return probably need updating too. The explicit operator bool on the result helps, but every call site needs a check.

The tests have to pin down the new behaviour. The load helper should go through selectFirmwareFile so that the header is recorded. The empty-body case should move from success to refusal. The capped and one-past-largest cases become exact-limit bodies followed by a 0xFF tail (7232 bytes and 1 byte), and they should load with that tail counted as ignored. New tests should cover a non-0xFF byte past the limit (BodyTooLong), a file rewritten with a different header after selection, a directory path, and a load with no selection. Each should end with pageCount 0.